After each off-thread read of a server response, the pool thread calls malloc_trim, whatever the response was. That trim is worth its cost after a large answer, but it is wasted work on the small, frequent list reads for devices, reminders and automations. Trimming should happen only where it pays off.

Today runOffThread runs the work on a global pool thread, hands the result to the promise, and then always calls malloc_trim(0). The comment explains why: a large answer parsed into a tree leaves pages stuck in that pool thread's heap. The generic JSON path through _handleResponse is where those large trees come from. The text readers for devices, reminders and automations parse their own lists and probably gain little from a trim on every call. I want the caller to choose. So runOffThread takes a PoolHeap value, captures it in the lambda, and trims only for giveBack.

_handleResponseText passes the value through. _handleResponse keeps the old behaviour with giveBack. getDevices, getReminders and getAutomations pass keep. The trim still happens after promise->finish(), so the caller is never held up by it. Every caller of runOffThread needs a look, because the parameter has no default and any other call sites will fail to build. A test should check that exceptions still propagate for both values. It should also check that the result arrives the same way whether or not a trim follows.